Filling a data sheet runs the element calculation, and that calculation still shows its own messages, such as the oversized freon cooler warning. Those messages belong to the run and the results window, so the sheet should fill silently. Inside a run, that warning should also appear once, not on every pass.

Today this file defines UnheardPrompt locally for the hidden run of an open. It passes over a plain message and answers No to Yes/No and Yes/No/Cancel questions. For OkCancel and RetryCancel it falls through to Cancel. ModelSheetWindows instead takes a caller's Prompt and sends the element calculation's messages to it, so the user sees them from the sheet. The sheet needs exactly the silence the open already has. Rather than copy the class, I am moving it into the shared prompt header next to Warn and ScriptedPrompt, with a comment that covers both uses. This file then uses it from there, and I need to check that it includes that header, which it probably does since it already uses Prompt. ModelSheetWindows holds its own UnheardPrompt, so its constructor no longer takes a Prompt and its callers must change.

ChooseRows also repeats kCoolerOversized on every pass of a run. It will now show the warning only when RunOnce is zero or OversizeWarn is still zero, and set OversizeWarn on every pass that finds the cooler oversized inside a run. For that it needs a mutable Model. Tests should pin down four things: the sheet's RaschTeplo shows nothing, the open still answers No, a run warns once, and a Calculate outside a run warns every time.